F2 ("Save Files") overwrites files it never imported. If someone drops a file into the host DRIVE folder while the system is running, and CP/M has a file of the same export name, F2 writes the CP/M file over it and the user's file is lost. Files left out at start are already protected, but the message does not say why. Also, the start-up lines "Datei nicht importiert (…): NAME" show an upper-cased name rather than the file's real host name. F2 should replace only files the drive itself loaded, keep every other file, and say for each kept file which file it is and why.

Today the start-up import upper-cases the host name when it logs a left-out file. A host "one.txt" that does not fit is logged as "Datei nicht importiert (Laufwerk voll): ONE.TXT", which names no real file. F2 already refuses to replace such a left-out file. It then reports "Save Files: ONE.TXT not saved: " and the corner shows "Save Files: 1 not saved". The protection probably depends only on the left-out list built at start. A file that appears in the folder after start is in neither the imported set nor the left-out set, so export probably treats its name as free and writes over it.

I want to turn the rule around. The drive records the host files it actually loaded at start. On export it replaces only those, plus names that do not exist on the host. Any other host file of the same name is kept and added to the not-saved list with a reason. That covers three cases: a file left out at start ("… was left out at start (Verzeichnis voll), so it is kept"), a file not there at start ("… was not there at start, so it is kept") and a folder ("\"SUB\" in the host folder is a folder, so it is kept"). I could try to spot late arrivals by modification time, but that breaks when clocks or copies keep old dates. A record of what was imported is exact.

For that record, and for honest messages, the drive needs the host name exactly as listed, blanks at either end included, and not the upper-cased form. The start-up log lines change to that name, so the existing whole-system assertion becomes "…: one.txt". Import tests for duplicate names and for names with blanks have to follow. Export tests that put a host file in place by hand must now mark it as imported, or it will be kept.

The new whole-system test starts with an empty folder. The computer writes HELLO.TXT, one record at block 4, with its first directory entry. A foreign HELLO.TXT then goes into the host folder. After F2 the console returns 3 and the peer still answers 200, and the host file's content is unchanged. The corner ends in "Save Files: 1 not saved", and stderr contains the full line naming HELLO.TXT and the reason "was not there at start".